In real-clock mode, a presenter that shows the emulated screen in a window on another thread has no signal for when the UI message loop has finished a burst of work. It must poll or guess. It needs a callback on the UI thread whenever the screen may have changed and the loop is about to wait.

Right now WaitForMore returns early if something is queued. In real-clock mode it otherwise works out the next deadline from timers, the caret and hover tracking, and then waits. Nothing marks the point where a run of dispatches is done. An idle hook exists, but it is for the case where nothing will ever arrive. That is not the same as "the loop has settled after doing work". I will count dispatches in DispatchMessageW with a 64-bit counter on DesktopState, and keep the count seen at the last settle. When the real-clock path is about to compute its wait and the two counts differ, I record the new count and call the settled hook.

The hook lives in the Inbox beside idleHook and is set under its mutex. I copy it out under that lock and call it after releasing, so a hook that posts or re-sets itself cannot deadlock. Comparing counts, rather than firing on every wait, skips composing when a wake-up dispatched nothing. A test should pin that down: dispatching some messages fires the hook exactly once before the next wait, and a wait with no new dispatches does not fire it.